The code across the form layer does not follow one brace and wrapping style. Function definitions put the opening brace on its own line, long calls and initializer lists wrap in uneven ways, and continuation lines are aligned differently from file to file. This makes the sources harder to read and gives reviewers noise. Elsewhere a few names still say "spec" while they describe controls. I want the click-handler file, and the rest of the form sources, to follow one consistent formatting style with attached braces and line lengths kept within the project limit. Behaviour must not change.

The click handlers on Formular (cmd_Dichte_Click, Command1_Click, Command5_Click, Command6_Click and Checkmitmagnesium_Click) open each body with a brace on a separate line. The neighbouring form sources use the same layout, so the inconsistency is that these files break from the attached-brace style I want across the project. The call in Command6_Click that passes calculators::calciumResult into forDisplay wraps its seven arguments in an awkward spot. The braced list of four widgets in Checkmitmagnesium_Click lines each static_cast up under the first cast in the list, which pushes the loop header wide.

The simplest fix is to re-lay these files as a formatter would: attach the opening brace to the signature, and rewrap long expressions so the arguments continue under the opening parenthesis of calciumResult. For the magnesium loop, I break after the colon and pack the casts as tightly as the line width allows. I do not want to restructure the code while doing this. Pulling the widget list into a named array, or moving the argument gathering into a helper, might read better, but that would mix a real change into a formatting pass and make review harder.

Behaviour must stay exactly the same. Command6_Click still clears ergebnis_kalzium before runReported, so a failed calculation leaves no stale report behind. Every handler except Checkmitmagnesium_Click still reads its text fields through toUtf8 inside the lambda. The toggle still sets visibility on the same four controls from Checkmitmagnesium's checked state. I have to watch that rewrapping does not reorder the arguments to calciumResult, and that the braced list keeps all four casts.

Other form files get the same brace treatment. These include the constructor and helpers on Formular, the conversion helpers, regional settings and the message-box reporter, plus the continuation alignment of fixedWindowFlags. The control tables are also moving to descriptive names, ControlDescription and PanelDescription, with the matching header include. No new test is needed beyond confirming that the project builds and the existing calculator and form tests still pass unchanged.